The install test checks icon sizes by reading width and height straight out of a PNG header. A file that has a valid header but a broken body still passes. I want the test to confirm that each installed picture actually decodes and has the expected dimensions, because a corrupt icon is a real defect.

Right now pngsize reads the whole file and checks that bytes 1–3 spell "PNG". Then it takes two big-endian 32-bit values at offsets 16 and 20 as width and height. Any file of at least 24 bytes with a plausible IHDR goes through, even if it is truncated or the image data is garbage. The function also only knows about PNG. So it proves the header is there, not that the picture can be shown.

I'll have IMG_Load from SDL_image decode the file instead and take w and h from the surface it returns. The surface gets freed before the function returns. If the load fails, it returns "not a picture", so any comparison against a "WxH" string fails loudly. The test binary will probably have to link SDL_image, and the build setup needs checking for that. Whatever calls pngsize should still expect the same "WxH" format. It should also still fail on a non-image or broken file.